The PAC script generator keeps its own check of the port text. That check can drift from how the rest of the program reads a port. PAC generation should accept and refuse exactly the same port text as everywhere else. The script should always contain the port as plain decimal, e.g. "03129" gives the same script as "3129".

Right now `ValidatedPort` does its own parsing. It skips leading zeros and rejects empty text or more than five significant digits. It runs `std::from_chars`, requires the whole text to be consumed and the value to be in 1..65535, and hands back a re-stringified port that `PacScript` splices between head and tail. This duplicates the shared port parser in `platform/port_text.h`, and two parsers of the same input will eventually disagree. I'll call that shared parser from `PacScript` instead. Since it yields a number, I write the port with `std::to_string`, so only decimal digits can reach the script. I'll add a comment saying so. `ValidatedPort` and the `<charconv>` include go away. Any other callers or header declarations of `ValidatedPort` still need a look.

The tests should move from `ValidatedPort` to `PacScript`. One should pin that "03129" produces the same script as "3129". Another should pin refusal of "", "0", "65536", "-1", "+80", " 80", "80 ", the quoted-injection text and "123456". I need to confirm the shared parser rejects every one of these the way the old code did.